The desktop app has its own struct for a user's answer to a question prompt. That struct has the same four fields as the answer record the desktop channel already defines, and App::RespondQuestion copies one into the other field by field. This duplication adds JSON helpers and a conversion that can drift from the channel's record. The question-answer path should use the channel's own answer record from the bound method all the way through, with no mirror type.

Today the "RespondQuestion" binding decodes into views::QuestionResponseView, which has selected_option_id, selected_label, free_text and skipped. The view type has its own WriteJson and ReadJson overloads in the views code. App::RespondQuestion then builds the channel's response with designated initializers copying those four fields, and passes it to the desktop channel's RespondQuestion. The mirror type exists only for that copy. If a field is ever added to the channel record, the view, its JSON helpers and the copy all have to follow, or the new field is silently dropped.

I will change RespondQuestion in the App header and in its definition to take const channel::AskQuestionResponse& and forward it unchanged. The bindMethod lambda will take that type too. A header comment will say the record belongs to the desktop channel. Then QuestionResponseView and its two JSON overloads can go. I am keeping the field names unchanged in the frontend's JSON. This depends on AskQuestionResponse being JSON-readable with the same keys through whatever bindMethod uses, and I still need to check that. The old writer left the empty texts out, so any encoding of the record needs checking as well. I am also reordering the session_stop_wait option and an include, with no change in behavior. A test should check that a question answer sent through the binding reaches the desktop channel with all four fields intact, including skipped.